When the LED fitter settings dialog closes, the loaded target and observer spectra sets are freed on the window's thread. With large sets, around a million spectra, this holds the window for most of a second. The sets should be freed off the caller's thread, like other discarded data already is.

Right now calc::Disposal only carries tree nodes and Inserter objects. The freeing thread deletes those, and DisposeLater drops any batch that has neither. So a dialog's SpectraSets have no path to the background. They die wherever the settings struct goes out of scope, which is inside EditFitterSettings on the window's thread. I want a general slot, a vector of shared_ptr<void>, rather than yet another typed list. The freeing thread clears that vector explicitly, so dropping the only reference runs the right destructor there. The fitter swaps each non-empty set into a fresh shared_ptr and posts it. DisposeLater must also stop treating a batch with only "others" in it as empty. Whatever goes into the slot must not need the window's thread.

In the disposal tests, a Counted placed in others should be deleted exactly once after WaitForDisposals. Its deletion should never happen on the caller's thread.